The "AddFrame memory" benchmark pits AddFrame in memory mode against a memcpy peer, but the peer writes into a separate block that it allocates and commits itself. The two sides therefore touch different pages, and the ratio can reflect how each block was committed (huge pages or not, already faulted or not) rather than what AddFrame adds over a plain copy. The peer should copy into the buffer's own memory, so that the comparison measures only AddFrame's own overhead. The header comment and the peer's label should describe what is actually compared.

Today TMemoryWrites holds a frame of random bytes, a memory-mode storage from Storage(StorageMemory, 8, false), and a second block of BlockBytes from plat::VirtualAlloc. MemcpyTurn copies the frame into that second block 25 times a turn, walking slots up to BlockBytes / frame size and wrapping to 0. The comment claims this block is committed the way the buffer's is, on huge pages where the system gives them. Even if that holds, the peer still faults in and writes pages the buffer never touches. So the timed work differs in its memory and not only in what AddFrame does. That goes against the stated aim that the two differ in AddFrame's own work only.

The direct fix is for the peer to copy into storage->F.Memory itself, stepping a frame's size at a time and wrapping at F.Capacity. Then both sides write into one mapping committed in one way. I considered matching the separate block's commit more closely to the buffer's, but that keeps two mappings whose page state drifts apart during the run. Sharing the block removes that gap.

Sharing the block raises the question of where the peer writes. If it starts at slot 0 it writes the same slots AddFrame is filling, which could disturb the buffer's frames or make the two sides hit identical cache and TLB state. I start the peer at Capacity / 2 and advance it one frame at a time, wrapping to 0 at Capacity. That keeps it away from AddFrame's early frames for a while, though both cycle through the whole block over time. The peer does not touch the buffer's bookkeeping, only the raw bytes. That should be harmless for a benchmark, but it is probably worth a check that AddFrame does not read back the frame contents in a way that the peer's writes would change. Whether F.Memory and F.Capacity are public members a caller may write through is something I still need to confirm in the storage header. The indexing assumes each slot is exactly frame.size() bytes apart. Frames are 8-bit and unpacked here, so FrameSamples bytes per frame is probably right, but I should verify it against how the storage lays out frames.

With no separate block, the class no longer needs its own destructor or its deleted copy operations, since the unique_ptr owns everything. The skip check changes from testing the block pointer to requiring Capacity of at least 2. A capacity below 2 would put the start slot at 0, which would defeat the offset, and with no capacity there is nothing to copy into.

The header comment at the top, the section banner, the struct comment and the registered peer label, "memcpy into the block", all need to say the peer copies into the buffer's own block. The 0.9 ratio threshold stays as it is for now. It may need revisiting once results come in, since the peer no longer has its own fresh block.

To check the change, the benchmark must skip cleanly when the storage is not in memory mode or has a tiny capacity. MemcpyTurn must never index at or past Capacity frames: the wrap compares slot + 1 against Capacity. A run should show the ratio steadier across machines that differ in huge-page availability.